Date handling is duplicated across the engine. The expression field decoder, the DBF storage layer, the date-literal parser and STOD each carry their own YYYYMMDD-to-Julian routine. They apply the same validation rules, but each one has to be kept in step by hand. The three-byte compact date format of native tables is also handled away from the rest of the date code, and it must accept year 0, which date text never names. I want every place that reads or writes a date to share one set of conversions, so that validity rules cannot drift apart.

Today `IsValidCivil` accepts only years 1 to 9999 and relies on a private `DaysInMonth` table in an anonymous namespace. `JulianFromEightDigits` parses a string view against that rule. The expression decoder's `JulianFromDigits`, DbfStorage's `DigitsToJulian`, `ParseDate` and `StodDay` each repeat the digit loop, the `CivilDate` assembly and the validity check. Native tables keep days of year 0, so the compact three-byte form cannot reuse a check that rejects year 0. That is probably why compact dates live apart from this code today.

I give `IsValidCivil` and `JulianFromEightDigits` a `firstYear` argument that defaults to 1, so existing text callers keep rejecting year 0 unchanged. I use `rtl::DaysInMonth` next to `rtl::IsLeapYear` instead of a private copy, and I need to confirm that helper exists in rtl. A pointer overload reads the eight bytes of a DBF date field, which lets the storage and expression copies go. Callers that want 0 for "not a date" use `value_or(0)`.

I also add `JulianFromCompact` and `CompactFromJulian` here. In the compact form, the first two bytes hold year * 2 plus the month's high bit. The third byte holds the month's low three bits above a five-bit day. Decoding validates with `firstYear` 0 and returns -1 for bytes that name no day. Because the year has 15 bits, years above 9999 are possible and the 9999 cap rejects them. Months 8 to 12 exercise the high bit. An all-zero field is already caught before decoding in `DecodeField`. The text conversions move out of kdt_values into a field_text header, so the DBF storage includes change with them.

Tests should cover compact round trips for 0000-01-01, 9999-12-31, 29 February of a leap year, and the months across the high-bit boundary. They should check that bad compact bytes such as day 0 or month 13 yield -1. Eight-digit text must reject year 0 by default and accept it with `firstYear` 0. STOD and the DBF date check must still reject malformed dates.